The mobile upload page mishandles unusual uploads. A photo whose chosen file name is very long, such as 300 characters ending in ".JPG", should still be accepted and kept with a lower-case ".jpg" extension. A name tens of thousands of characters long should be refused with a plain 500 error page. Neither should leave a stray part file behind. No error answer should reveal the program, app-data or temp folder paths. A request with an oversized header should be refused without stopping the server from serving later requests. The zbar hint should name the setup option that installs it.

The curl table in TheCurlCases covers the page itself, a query string and an unsupported method. It does not cover long client-supplied file names. The server probably builds the stored name from the client's file name in some way. A 300-character name would then go past a typical file-name length limit and fail on disk, and any failure message might carry a full path. The table already says what a kept upload looks like: status 200, a body containing "\"success\":true", and a lower-case extension the test checks for. So I add one row that expects exactly that for a 300-character name ending in ".JPG". I add a second row for a 70,000-character name with no extension, which expects 500 and "Error code: 500" and nothing kept. Both rows go through the existing per-row checks: no CORS header and the before/after count of received files.

Every row also needs to check that the answer body names none of the program folder, the app-data folder or the system temp directory. That catches a failure message that echoes the path it tried to write to. Putting the check in the shared loop means every current case gets it too, not only the new ones. The check has to look at m_program.path(), m_appdata.path() and fs::temp_directory_path(), because the server could fail in any of those.

The final count of files in temp_uploads goes from three to four. The long ".JPG" row keeps one more upload, and the 70,000-character row must leave no part file behind. That count is the check that a refused request cleaned up after itself. The server-side fix, which is probably trimming the stored name while keeping the extension and returning a generic error, still needs a look in the upload handler.

An oversized header is a different path, because it fails before any body handling starts. I give it its own test. It starts a server, sends oversized fields through a shared raw-socket helper and compares the statuses with an expected set. Then it makes an ordinary curl request to /upload and expects 200, which shows the server is still serving afterwards. Last, the zbar assertion message should read "scripts/setup --tests installs zbar-tools". That matches where the setup now installs test-only tools, so a failing run points to the right command.